The sprite check, which asks whether some frame of a named bundle entry is on screen near a given spot with at most a tenth of it covered, is too slow. It redraws a frame for every frame and every candidate position within the radius, and the game keeps running while the check works, so a large radius or a many-frame entry makes it drag on. The check should give the same verdict and report (best frame, position and match percentage) but finish far faster.

Right now CheckSprite counts the frames, builds numframes × side × side candidates, and hands them to BestMatch with a callback that draws frame k / (side*side) at the matching offset. So every candidate means a full draw of the RLE bitmap, plus whatever BestMatch does to compare it against the screenshot. The frame's pixels never change; only its placement does. Redrawing the same frame side² times is wasted work, and since the game carries on in the meantime, that cost adds up.

I plan to draw each frame once at the origin through Drawn and then slide it over the radius in plain loops. For each placement I count the opaque pixels of the frame, tested by the top bit of the pixel, and how many of them equal the screenshot pixel at the shifted spot once alpha is forced to opaque. This gives up the shared BestMatch helper for this caller, but sharing it would mean paying for a draw per candidate, which is the cost I am trying to remove. Tracking the best frame, x and y directly also makes the report clearer than decoding them back out of k.

There are several edge cases. The frame is drawn into a screen-sized buffer, so I only read up to the smaller of the frame's size and Width/Height. Placements that push part of the frame off screen count those pixels as opaque but not matching, so partial visibility lowers the score. A frame with no opaque pixels is skipped so there is no division by zero. The comparison is strict, so the first best candidate wins a tie. The 0.9 threshold and the return codes stay as they are. A test should place a known frame at a known offset inside the radius and expect that frame, that position and 100%. It should also cover a placement partly off screen and an entry name that is missing.